Chart exports need three fixes. Exporting over an existing file in a directory the user can't write, or on a full disk, must never write the file in place. It should be refused with "File access denied" and leave the old file whole. Curves with no finite figure should be refused rather than written. FRD and ZMA exports should be able to carry extra comment lines, such as the level the FRD was written at.

Today WriteCurvesFile takes the path, the curves and a title, and writes through a temporary file beside the target, so a failed export leaves nothing under the name. The gap is when no temporary file can be made there: the directory is not writable, or the disk is full. Writing straight into the existing file would then risk leaving it cut short. So I'll document and enforce a refusal with "File access denied", keeping the old file as it was. I won't fall back to an in-place write. I'll also refuse curves without a single finite figure, since such a file is useless. I'll add a defaulted `notes` QStringList for extra comment lines in FRD and ZMA, so existing callers keep compiling. The charts window can then pass its new FRD level choice (2.83 V, 1 W or chart power).

The overlay colour comment should now say no overlay takes a colour of the charts' fixed curves, not just the design's blue. The OverlayColour table probably needs checking against that. A test should run as an unprivileged user with a read-only directory, and optionally a filled disk, for CSV, FRD and PNG. It should expect exactly one "File access denied." report, identical old contents and an unchanged directory listing.